Several comments in this JSON helper file, and in nearby audio and shader-reload code, restate what the function name and signature already say before getting to the useful point. Trim them to the part a reader needs: the non-obvious rule, limit or caveat.

In this file, `next_outside_strings` has a comment whose closing clause about `end` is wordy: "before `end` or, when that is null, the end of the text". `extent_of` opens its comment by restating its purpose, "The extent of the value at `value` ... that `open` starts", which its name and parameters already tell the reader. The only part worth keeping there is the rule that brackets of the other kind cannot close the value early. I shorten the null case to a parenthetical and keep just that bracket rule for `extent_of`. Code behaviour stays exactly the same.

Rewriting the functions or renaming parameters would do more than a comment cleanup needs. The same trimming goes through the music and shader-reload files in this pass. Those files keep the lock-order and failure-handling notes, since that is the content readers need. Only comments change, so there is nothing new for a test to pin down. Existing tests should pass untouched.